The executor treats every task the same way. A task that returns an int cannot choose which successor runs next. An edge leading back from such a task is rejected as a cycle, so loops cannot be written. Running the same graph again before an earlier run ends can probably make the runs overlap, which corrupts graphs whose tasks share state. Taskflow users expect condition tasks and loops to work, and expect runs of one graph to queue in call order. A graph should also be destroyable as soon as its last run's future is ready.

Today a run copies the graph's nodes and successor indices into a GraphRun shared by its jobs. Each node has a join counter seeded from its num_dependents, and a remaining counter counts down until the last node completes the promise. runNode runs a node's work unless an earlier task has failed, then releases every successor. isAcyclic runs Kahn's algorithm over all edges, so any back edge fails the run with "the graph contains a cycle". Nothing ties two runs of the same graph together, so a second run() can probably start while the first is still going. runNode also reads node->work from the graph itself, which is unsafe if the graph is freed once its future is ready.

For condition tasks I follow Taskflow's rule. Edges leaving a task whose work returns something convertible to int are weak: they do not count toward the successor's join. The returned index picks the one successor to schedule. An index out of range picks nothing, and a bool counts as an index, so true picks 1. A result that does not convert to int, such as a string, is ignored and every successor runs as before. This means the kind of a task follows its current work, so replacing an int-returning work with a void one must turn it back into a static task. The cycle check then has to walk only the strong edges, which makes a back edge through a condition a loop rather than an error. I keep per-node strong counts and a list of sources, the nodes with no predecessor at all, to start from. The join is re-armed from the strong count each time a looped node is scheduled. Because not every node runs any more, "remaining nodes" no longer says when a run has ended. I replace it with an in_flight count of scheduled but unfinished nodes. If a condition throws, it picks nothing, the run is marked failed, and the error reaches the future.

For overlapping runs I could make run() block until the previous run finishes. That would stall callers, including tasks that submit work. Instead each graph gets a queue guarded by a mutex. A run enqueues itself, and when a run ends it starts the next one in the queue, which keeps call order. The queue can hold runs from different executors. A run waiting behind another executor's run must still count as pending work for its own executor, so that executor's wait_for_all waits for it and its destructor does not return while that run is queued. The run holds its scheduler from run() until it ends. Everything a job touches after the run may have ended has to live in the GraphRun, not in the graph.

The tests need to cover several things. A condition task runs only the successor it picks, and that successor then releases its own successors. A loop repeats its body until the exit is picked, and does so again on each run. A throwing condition fails the run and runs no successor. A non-int result is ignored. Calling work() again switches a task between condition and static.

For queuing, one test holds a first run open behind a gate, then checks that a second run has not ended within a short quiet period and that the task's peak concurrency is 1. Another test has four threads each issue 25 runs and checks for no overlap and that each caller's futures finish in call order. A third queues a run behind another executor's run and checks that the waiting executor's wait_for_all returns only once that run is ready. A fourth frees the graph the moment its last future is ready, which a sanitizer checks.

No sleep may decide an outcome. Every wait is bounded by the existing ten-second limit. The quiet period only watches for a run that must not start yet, so a correct executor passes however short it is. The gate opens at the latest when destroyed, so a failed assertion never leaves a worker blocked.